The dialog tool can build a branch dialog (.dlg) from an outline and dump its outline, but it has no other way to look inside one. There is no way to list the recording records of a dialog's lines, which is what voice recording needs. There is also no way to get the dialog tools' default preferences file into a tool folder without running the full tools. I want `dlgtool records <in.dlg>` to print every line's record, one per line and numbered the way the resource numbers them. I also want `dlgtool toolprefs <tool folder>` to write the default Preferences/tool_dialog.prop, creating Preferences when it is missing.

Today DumpBranchDialogs does everything inline. It turns the path into a Linux path, splits off the folder and name, loads the file through the resource cache by name the way the game does, fails with "not a branch-dialog file" when the handle yields nothing, and then prints the outline. A records command needs exactly the same loading and differs only in what it does with the DialogResource. Copying the loading block would be easy. I would rather lift it into a small template helper that takes a callable and keeps the failure path and the return of 0 in one place. Dump and records then become one-liners. Records calls CollectLineRecords with no options and prints each string followed by a newline, so the numbering is whatever the resource assigns.

Toolprefs is a different kind of command. CreateDefaultDialogToolPrefs is static and writes into the tool folder's "Preferences", so it depends on the file system having a tool directory. I need to set one up the way engine start-up does. That means a DirectoryWin32 on the folder's engine path, placed in the eToolDirectory slot and added to the search list. Afterwards I take it off the search list, clear the slot and delete it, so nothing is left pointing at freed memory.

There are edge cases. A path that is not a directory fails early with "not a folder". Preferences may not exist, so I create it first with std::filesystem, using the error_code overloads so nothing throws. I cannot be sure the static writer reports failure, so I check afterwards that Preferences/tool_dialog.prop is a regular file and fail with "not written" if it is not. That call also decides the exit code.

Elsewhere, main gets the two three-argument verbs and the usage text gets two more lines, and Branch.h declares both functions. Tests should pin down a few things. Records on an outline-built .dlg should print the expected records in order. Records on a non-dlg file should exit with 1. Toolprefs on a fresh folder should produce the prop file and exit with 0, and on a missing folder it should exit with 1.